When a product, user, role or password input breaks a rule, the rule names the control to focus by its object name as a string, such as "edtSQRJMC". This ties the business rules to widget names. A typo or a renamed widget silently leaves the focus where it was, and nothing checks it at compile time. The rules should name which input field failed. Each window should decide which of its own widgets shows that field, so that a wrong mapping is caught by the compiler and the rules stay independent of the UI.

Today ValidateProduct returns a TRuleFailure that carries a message and a Focus string holding a widget's object name. For the duplicate-name case that string is an empty QString. TBusinessForm::ShowRuleFailure shows the message and then calls findChild with that string. It has to guard against the empty name, because an empty name would match the first child of any name. The rule module therefore knows names like edtRJMCJC and cmbRJFL, and a mismatch fails without any sign.

I want each rule set to report a field from its own enum. For products that enum is TProductField, with SQRJMC, RJMCJC, RJFL, JCZMZH and CPZSZH. The failure type becomes a template over the field, and TProductFailure is its product alias. The field is optional: the duplicate-name failure names no field and leaves the focus where it is, where it used to pass an empty string. Each form gets a Control(TField) function that switches over the enum and returns its widget. The base class receives a pointer to that member and turns the optional field into a QWidget pointer, or nullptr. This removes the findChild lookup and the empty-name guard. Because the switch has no default, the compiler can probably warn when a new field is missing from it.

The user, role and password rules and their forms move the same way. The product form needs Control declared and defined, and its Validate call has to pass it. The table test should compare an optional TProductField in place of the string. It should pin that every failure reports the expected field, and that both the duplicate-name failure and a good input report no field.